Preview mode in the Zonecraft control does nothing today. PreviewStatus and PreviewClick are documented as "not raised yet", and there is no hover feedback, pointer change or tooltip. Hosts need preview to behave like an image map in a browser, so users can check hotspots before exporting.

ZonecraftPrivate owns the view (layout, zoom, scrolling) through a unique_ptr and the EditingEngine by value. Nothing owns preview behaviour: hover tracking, clicks, the tooltip, keyboard handling and what happens when the mode is switched. So the signals are declared but never emitted. I don't want to pile this state onto the editing engine or onto ZonecraftPrivate itself. Instead I give it its own zc::PreviewController, held as a unique_ptr member next to view and included from PreviewController.h. It is built in the Zonecraft constructor after the view, since it takes *d and probably relies on the view's layout.

The mode switch matters. When setImagemapMode leaves PreviewMode, it must call leavePreview before imagemapMode changes, so the pointer and tooltip are reset. The public side gains PreviewObject, Tooltip_Caption, Delete_Tooltip and the BrowserHitRules property. Tests should cover the order of PreviewStatus raised on enter, move and leave, that a click changes neither pointer nor tooltip, the caption rules, and both hit-rule modes on overlapping figures.